When a WMI provider reports success but hands back no object, the tool dereferences a null pointer and crashes. This happens when an enumerator's Next returns S_OK with an empty slot, or when GetObject succeeds without filling in the object. The tool should instead treat such a result as a WMI failure and report it the same way it reports any other WMI failure, for example "Could not get next instance" with WBEM_E_FAILED, then end abnormally. The test fakes also need a way to simulate such a provider.

Right now EnumInstances checks only the status from Next. If the status is 0 it prints the instance, and a null object gets passed straight to PrintInstance. The GetObject calls in EnumNamespace and ShowParticularWMIClass work the same way: a zero status is taken to mean there is a usable object, and the code calls methods on it, such as systemClass->Get. I plan to turn "success but null" into WBEM_E_FAILED at each of those points. Skipping the null silently would hide a broken provider. Converting it to an error lets the existing error paths do the reporting, and the message stays consistent with the other fatal WMI errors.

To test this I need a fake provider that can return a null. The simplest way is to let a null entry in the instance list passed to FakeServices::Class stand for "returns none." FakeEnumerator::Next already copies objects_[next_++] into the output slot, so a null comes out with S_OK and returned set to 1, which is exactly the faulty behaviour I want to reproduce. The fake currently AddRefs and Releases every entry without checking. That happens in the FakeEnumerator constructor and destructor, in Next, in the FakeServices destructor, and in Class when it replaces an entry's instances. Each of those needs a null guard, or the fake will crash before the code under test does.

The test should build a list of instance, null, instance. It should check that the run ends fatally with "Could not get next instance" and WBEM_E_FAILED followed by "Abnormal Termination", and that nothing is printed after the first instance. That last check shows the loop stops at the null and never reaches the third entry.